After editing bytes in the hex view and using File > Save As, the file is written and the data is no longer modified. The status bar still says "Modified", though. It should clear after Save As so it shows the real state of the data.

Today the status bar's modified field is refreshed by UpdateHexStatus. That happens from hex editor callbacks such as OnInsertModeChanged, and probably from a change notification as well. Save As writes the file and clears the editor's marks, so DataModified goes false. Clearing it that way sends no change notice, so nothing calls UpdateHexStatus and "Modified" stays on screen. I could add an explicit refresh inside the save handler. Instead I'll connect acFileSaveAs's triggered signal to UpdateHexStatus in CreateHexTools, next to the other status wiring. The connection is made after the command's own handler is connected, so it runs after the save has finished. I'll add a comment saying so. Plain Save may have the same gap and still needs a look.

The test loads a hex page, sets a byte, and marks the data modified. It processes events and asserts that the label first reads "Modified". It then triggers Save As to a file in the temp dir. Last, it checks that DataModified is false and that lbModified's text is empty.